The lanternactl fleet tests pin every simulated projector to the one fixed projector port. Test processes running in parallel can collide there. Counter checks can also read a projector before lanternactl's link has closed, so they see stale values. Each test process should use its own projector port for its simulators and searches. Counter and log checks should wait until every client has left.

Right now the fleet tests build their search targets with the hello aimed at kProjectorPort. In FleetSet, after the run, they read extended.projector->Counters() directly. The projector-on-port helper is moving to the process's own port, ProcessProjectorPort(), which is the port lanternactl is pointed at. So the hello in the search setup has to use that port too, or the search would hit a port with no simulator on it.

For counters, I want the reset checks to go through a wrapper on CProjectorOnPort itself. That wrapper first waits, through WaitUntilSessionsEnd, for every session to end, the same way Log() now does, rather than reading the raw projector at once. A reset is a send-only command, so lanternactl may exit before the projector has even read the command. A bare read could then show 0 resets where 1 is expected. That makes the test flaky, not wrong. The unchanged calls to projector->Settings() for ESSID stay as they are. That is probably fine, because "verified" means lanternactl already read the value back.

Tests should pin down that the extended module records exactly one reset and the basic module none. They should also pin down that "--all" finds the module on the per-process port.